In the certificate listing code, the local variables that receive the certificate's key-spec property are named `spec` and `specSize`. These generic names don't say what they hold. Renaming them would make it clearer that they carry the key specification used to detect a private key. Listing output should not change.

Inside List, for each certificate the code reads the SHA-1 thumbprint into `thumb`. It then asks CertGetCertificateContextProperty for CERT_KEY_SPEC_PROP_ID into a DWORD called `spec`, with its size in `specSize`. Whether that call returns TRUE sets `privateKey`. The value itself is never used further in this section; only the success of the call matters. The name `spec` is vague next to `thumb`, `from`, `to` and `email`, and it could be mistaken for some other kind of specification. I'll rename the pair to `keySpec` and `keySpecSize` so they match the property they hold.

This is a pure rename. The call arguments, the `== TRUE` comparison and the meaning of `privateKey` all stay the same. I still need to check the rest of List for any later reference to `spec` or `specSize`, and update it if one exists. A separate test isn't needed beyond confirming that the existing listing output, including the private-key indicator, is unchanged.